When a save fails while closing, the program asks whether to quit without saving. OK is the default button, so a stray Enter throws away the run and every change since the last save. Cancel should be the default there.

Error and information boxes that name a file also show its path wrongly when the file system's bytes are not Windows-1252. The path part should be decoded as a file name.

The test double of the window has to follow all of this, so tests can check the default button, which part of each message is the path, and the order in which boxes appear.

The view interface is changing. askOkCancel gains a default-answer argument that tells which button Enter presses. reportError and showInformation gain an optional PathSpan that marks where the path sits in the text. The fake view in this test file overrides all three, so its signatures must match or it stops compiling. The fake's default arguments are the same as the interface's: DefaultAnswer::Ok and an empty span.

Today the fake stores only caption and text for each question and information box. It stores only the message for each error. It has no record of order across the different kinds of box. I'll give Question a byDefault field and a path field, each with a default value, so the existing two-field brace initialisations still work. A pathText helper cuts the marked bytes out of the text, so a test can compare the path directly.

Errors stay a vector of strings, because existing tests probably compare them as such. Their spans go into a parallel errorPaths vector, pushed in the same place so the two always have the same length.

One shared boxes log records "question", "information" or "error" in the order shown. This lets a test pin the FormClose failure sequence: an error box carrying e.path(), then a question whose byDefault is Cancel, with an empty answers queue still meaning Cancel. The control's FormClose and session save paths also change, and their tests should probably assert on this order. An empty span makes pathText return an empty string, which is fine.